The data-driven test tables for the Japanese font fallback are hard to read. Every row is a chain of `<<` insertions that repeats `QList{...}` and `QStringList{...}`, and each row is spread over several lines. The name, desktop font, installed fonts and expected families do not line up, so it takes effort to see what a case is checking. Other test files are being tidied in the same way. The font table should become compact, one logical call per case, with the same seven rows, names and expectations. Nothing about behaviour should change.

The data function declares three columns: "desktop" as QString, "fonts" as QList<FakeFont> and "expected" as QStringList. It then builds seven rows with QTest::newRow and streaming. Each row repeats the container types explicitly. `QList{...}` is there so the braced list becomes a QList<FakeFont>, and `QStringList{...}` is there so the expected names are a list and not a lone string. The desktop name is a bare string literal, so the streamed type depends on QTest's handling of a char pointer against a QString column. The result is noisy and the interesting values get lost.

I want to add a local lambda, `row`, with typed parameters: a const char * name, a const char * desktop, a const QList<FakeFont> reference and a const QStringList reference. It does the newRow and streaming in one place. It wraps the desktop name in QString explicitly, so the column type always matches. The typed parameters let each case pass plain braced lists, and the compiler fills in the container types. I prefer a lambda inside the function over a free helper like the `addRow` used in another test file. This table has its own column set, and the lambda can see cantarell, ipaGothic and the other fake fonts, which are probably locals of the same function. It also matches the pattern used for the other lambda-based tables in this change.

I need to watch the single-element and multi-element braced lists. `{"Cantarell"}` has to bind to a QStringList through its initializer-list constructor, not get treated as a QString. Since the parameter type is QStringList, the initializer-list constructor applies. The FakeFont lists such as `{cantarell, ipaGothic}` convert the same way. Row names must stay unique and unchanged so existing test selection by name still works.

Nothing outside this data function needs to change, and the `families()` test body keeps reading the same three columns. Running the test should give exactly the same seven data rows with the same names, passing as before. That is what pins down that the rewrite is purely structural. Each case's desktop font, installed fonts and expected order need to match the old table field for field, so I will check them one by one while rewriting.